vrxtool --json reports each writer log line only as text in the user's language. A script reading the stream cannot tell which line is which without matching translated strings, and that breaks when the language changes. Each log event should also carry a stable, language-independent name when the line has one.

Today JsonEvents::AppendLog prints a "log" event whose only field is the text, passed through JsonString. That text comes from the writer_log and readback texts, which are now translated (Japanese, English, pseudo). So the content of the event changes with the program language, and consumers have nothing fixed to key on. I don't want to attach ids at every call site that logs a line, because AppendLog only receives the finished string. Instead I'll ask writer_log::LineId to recognise the text and return an id such as "connected" or "loaded", and add an "id" field only when that id is non-empty. The "text" field stays as it is, so existing readers are unaffected.

Edge cases: LineId has to cope with the surrounding "\r\n" and with filled placeholders like the file name in Loaded. It should return an empty id for bare line breaks, for plain file names and for empty input, so those events carry no id. A test should pin these ids in every language, pseudo included.